When the instrument is absent at start-up, the presence check stays silent, so the window never learns that the device is missing and can only keep saying it is still looking. The first check should always report the device's state, absent as well as present, and later checks should report only changes.

Today searchDev reports a validity change only when the state differs from an assumed starting state. If the device is unplugged from the first check, no report is made: the worker test expects w.valid to hold only {1} after a plug-in, and the toggle test expects {1, 0, 1}. The window's status bar therefore keeps "Looking for the instrument..." and never shows that the device is absent. I want the first searchDev after start to answer whatever it finds. I think the clean way is to treat the last known state as unknown until the first check, rather than starting it at "absent" or "present". With unknown, the first result is always a change, and later checks still report only transitions.

Edge cases are a device present from the very first check, which should report 1 once, and repeated identical checks, which should stay silent. The worker tests should pin {0, 1} for absent-then-plugged and {0, 1, 0, 1} for the toggle sequence. Whatever handles the valid signal in the main window probably needs a look, so that a first 0 gives a proper "not found" status.